The C binding writer can only produce the C form of a class binding. The C++ binding of the same class still needs its own emitter, even though most of its output matches the C file. The writer should produce the C++ binding from the same state when asked. Wherever the two differ, the C++ output should take its own form: comment wording, guard macros, resolver calls, method macros, pointer stars and pragma placement. This keeps the two bindings from drifting apart.

Today the shared header describes a Dialect record and only declares kDialectC. A Dialect holds the emitter key, the usage extension, the message insert and the what-string. Nothing in it can tell the writer that it is producing the C++ twin. The comment there says the C++ emitter supplies its own record. Yet every writer function emits the C form unconditionally: "-- Instance data", the VEQGD_pmc guards, veqPCallResolve(veqSelf, ...), and star() for the classInit parameter. I want one writer that both plug-ins hand a record to. The natural hook is a bool cxx on Dialect. The alternative is a table of per-form strings in the record, but the differences include whole blocks: the VARIABLE_MACROS wrap, a METHOD_MACROS section, and a different resolver call shape. A flag that each writer tests is simpler. The record can grow more fields later if a form needs one.

The header has to gain cxxStar, because the C++ binding always writes "*" in some places where C follows veqtaddstar. It also has to gain writeMethodMacros, and it drops the lone kDialectC extern. Elsewhere, writeClass moves the pragma suspend for C++, and the passthru falls back to C.ih when "passih" is set. A test should generate both bindings for one class. The C output must stay byte-identical to before, including the extra blank line after the metaclass source test. The C++ output should show the wrapped access macros, the method macros and the parent guards.